The graph can only draw curves and markers. There is no way to shade a range between a low and a high edge, such as an error or tolerance band, over the curves on either the left or right axis. Callers need to supply such bands and see them drawn. Where a band has missing (non-finite) values, it should show a gap. The band must not count as a curve, and the graph must look exactly as before when no band is given.

Today the picture is built from the curves, partly restored from cached layer snapshots, and then the legend and markers are drawn on top. Adding bands as extra curves would be wrong: they would show up in Curves()->Count(), and they would go into the layer cache, which would then hold them. Instead, I give the graph a band source in the header: a callable held as a member, plus a setter and a DrawBands(QPainter&) declaration, with GraphBand.h included. The source is called on every drawing, so the data stays with the caller. The bands are drawn after the layers and before the legend and markers, so no cached layer ever contains them. The setter stores the source under the graph's mutex, then asks for a repaint. Passing nullptr turns the bands off.

Each band maps its points through the scale of its own axis, using KY() for the left axis and KYr() for the right, and is drawn as a translucent fill. Edge cases: any point whose low or high value is non-finite breaks the band into separate polygons. A run of fewer than two points draws nothing, and a zero scale skips the band.

The test should check four things. A pixel inside the band changes and leans blue. Pixels outside the band and at the gap stay as they were. The curve count stays the same, and a cached redraw gives the same picture. Clearing the source brings back the plain image.